Today the in-memory contact list can hold two records that carry the same uid under different keys, for example after a bulk save or after a modify that leaves a record under a key other than its own uid. The record's uid names its database row, so the two collide and the whole contact save to disk fails and is rolled back, every time. When this happens the record given last should be the one kept, the other dropped with a log line, and the save should succeed. Memory should then match what a reload from disk returns.

`CContactListDBStore` keeps `m_mapContact` keyed by a ULONG, but each `STContactInfo` carries its own uid, and that uid names its row. `SaveContactList` copies the given map as is. `AddContact` stores under `contact.uid`. `ModifyContact` deliberately leaves the record under the caller's `uid` even when the record's own uid differs. So nothing stops two keys from holding records with one uid, and the existing test shows the result: the save is refused as a whole. Once the map is in that state, every later save fails too.

I resolve the clash where records enter memory, not at write time. If I deduplicated only while writing, the save would succeed, but memory would still hold a record a reload never returns. Re-keying the map by the record's uid is also tempting, but `ModifyContact` keeps the caller's key on purpose, so I leave keys alone.

In `SaveContactList` I walk the map in key order and track the key that holds each uid. On a repeat I log it, erase the earlier key and remember the current one, so the highest key wins. That key is the last one given within the map. Erasing an entry behind the loop position is fine for a `std::map`, because only the erased element's iterator is invalidated. For `AddContact` and `ModifyContact` I add a private helper. It removes every entry holding the record's uid except the key just written, and logs each one. For a modify, the uid checked is the new record's uid, not the key. The helper needs a declaration in the header.

The old test built its failure from two records sharing a uid, so it has to trigger the rollback another way, such as a refused insert. A new test saves two records with uid 5 under keys 1 and 2, then adds a third. It should pin down that only the last one stays under key 5, that the save returns success, that the log reports the drop, and that a reload shows the same.